When the files job starts and finds no folder to list, it gives no sign of why. Maybe the focused window shows no document, or maybe a document was found but no folder could be guessed from it. It should log which case happened, so that an empty result can be diagnosed.

Today the init step in FilesJob::setApp calls loadFocusedFile and then passes the result through filelocations::guessFolder in a single ternary. It returns std::nullopt in two cases: when there is no document, and when guessFolder yields nothing for a document that does exist. The caller cannot tell these apart, so an empty files list looks the same whichever way it fails. I am breaking the expression into a local folder. When it is empty, I log through log::debug, naming the document's URL via toString() if there was one, or saying that the focused window shows no document. I use debug level rather than a warning because either case can be normal.

The return value stays exactly the same, so the continuation that receives the folder is untouched. The windows-read sharing in the accessibility source is a separate concern and does not affect this. A test has little to pin down here beyond confirming that the step still yields nullopt in both cases. The log text is informational.